Loading query results with long text or byte values is slower and uses more memory than it should. Each value is copied into a scratch area while its row is built, then copied again into the finished row. Text arriving as UTF-8 is first turned into a full string, even when every character fits in one byte. With large CLOBs this doubles the peak memory and the copying for every row. I want each value written into its row once, and plain or Latin-1 UTF-8 text stored without an intermediate string. Readers should also be able to get at a cell's stored bytes without building a value.

Today `RowWriter` keeps the header and slots in `fixed_` and the variable part in a separate `var_` vector, reserved at 256 bytes. `Finish` mallocs a buffer of the combined size, memcpys `fixed_` and then `var_` into it, and rebases each set text or bytes slot's offset by the fixed size. So every value is copied into `var_`, and then every byte of it is copied once more. For a multi-megabyte text that is a second full copy, and for a moment two of them exist at once. On the input side, `SetText` takes a `QStringView`, so a UTF-8 source has to be decoded into a `QString` first. The writer then narrows it back to Latin-1 when it fits.

I want the row's final buffer to be the place values are written into. The fixed part's size is known from the start, so I can leave room for it at the front of a heap buffer and append variable bytes after it. A new `varRoom(at, more)` grows `buf_` with realloc and hands back a pointer at that offset. `Finish` only has to copy the small fixed part into the head, rebase the offsets, shrink the buffer to its size, and give it away. Keeping a growable `std::vector` and moving its storage out doesn't work, because a vector's storage can't be handed off as a malloc'd `RowBuffer`. So I manage a raw pointer. That means a destructor that frees it, and the copy operations deleted.

Sizing needs some care. Growth uses the larger of what is needed and one and a half times the old capacity. The first allocation guesses from the previous row's total, kept in `hint_` and capped at 64 KiB, so typical rows take one allocation and one shrinking realloc. If the shrink fails I keep the larger buffer, which is still valid. After the buffer is handed over, `buf_` is cleared, so the next row starts a new one. A row holding only numbers never touches `varRoom`, so `Finish` calls it with zero extra bytes to be sure a buffer exists. The UTF-16 alignment pad used to come from resize zero-filling. Now I have to write that zero byte myself before the wide copy.

For UTF-8 input, the new `SetTextUtf8` first checks, on a Text column, whether every character is ASCII or a C2/C3 lead with a valid continuation byte. That is exactly the range up to U+00FF. If so, it writes the Latin-1 bytes directly: a memcpy when the character count equals the byte count, and a decode of the two-byte pairs otherwise. Anything else falls back to `QString::fromUtf8` and `SetText`. That covers a non-Text column, a wider character, malformed bytes, and a lead byte cut off at the end by the `i + 1 < size` check. Behaviour for those cases then matches the existing path.

On the reader side, `Stored` exposes a text or bytes cell's raw pointer, its byte size and whether it is wide. A wide text's size is twice its unit count. It returns false for NULL and for number columns. Probably the ANSI codec's Latin-1 appender and the driver fetch path are the consumers of this and of `SetTextUtf8`. The fetch loop's byte-limited batching and the statement's `textUtf8` hook still need checking against these semantics.

Tests should round-trip several texts through the writer and check that each reads back equal, with the right `Length` and wide flag from `Stored`. The cases are empty, ASCII, Latin-1 with two-byte sequences, text with a character above U+00FF, invalid UTF-8, and a trailing lone C3. They should also cover a wide text placed at an odd offset after a Latin-1 one, a numbers-only row, and a bytes column. Rows built back to back must be independent, across a large row followed by a small one so the hint and its cap come into play. Each row's leading size must equal its total.